While a download is running, the decoder reads the live application settings. If the user opens the setup dialog and changes those settings mid-run, the trips from that one download may be decoded inconsistently. Each run should decode with the settings as they stood when it started.

Today DecodeBlocks builds its TripStreamDecoder from services_.pids and services_.settings. DownloadServices holds those settings by reference to the application's own object. The decoder worker therefore reads the same AppSettings that a setup dialog can edit on another thread. A change made mid-run either mixes old and new settings within one download or races with the writer. The header only forward-declares AppSettings, so the session cannot hold one by value yet.

I'll include the AppSettings header and give the session a runSettings_ member. BeginRun fills it from services_.settings before the workers start, and DecodeBlocks hands runSettings_ to the decoder instead of the shared object. I prefer this to locking the shared settings, because a lock would have to be honoured by the dialog as well and could block the UI. Taking the copy in BeginRun, not in DecodeBlocks, means it is made on the starting thread, which the comment on DownloadServices should say. The copy cost is per run, not per block. A test should start a run, change the live settings, and check that decoding still uses the values taken at start.